Running an extension from the extensions dialog saves the current data and a backup first, but ignores whether either save worked: the extension starts even when the data could not be written. The dialog also saves its own way rather than the way the host saves before an extension runs from the menu. If saving fails, the extension should not start, and the dialog should save exactly as the host does. Choosing an extension should count only a row the user actually marked, matching the other lists that now follow that rule.

Today `runPlugin` reads `currentRow()` from a plain `QListWidget` and accepts it only if the current item is also selected. It then calls `k_schulverwaltung->save` on `AKTUELLE_DATEI` and on `SICHERUNGS_DATEI`, drops both results, and calls `plugin->start`. So a failed save leaves the extension running on data that is not on disk, and the backup that the reload step afterwards may fall back on could be missing or stale. The dialog also carries its own copy of the save-before-run logic, apart from whatever the host does on the menu path.

I'll have the dialog take the saving as a `std::function<bool(QWidget*)>` and keep it in `k_sichern`. The caller, probably the main window, hands in its own save routine, so dialog and menu share one path and its messages. A `false` result returns early: the plugin does not start, and neither `k_ausgefuehrt` nor the reload runs. A null callback skips saving entirely. The dialog registration in the test table passes `nullptr` for this. Each real caller still needs a look to confirm it passes the host's routine, or saving silently stops.

For the row, I'll swap the list for `TListenfeld` and use its `markierteZeile()`, which returns -1 when nothing is marked. That lets me drop the hand-written current-and-selected check and matches `TListenAnsicht`, which now builds on `NurMarkierteZeilen<QTreeView>`. The plugin test used to make the backup unreadable by putting a directory at `SICHERUNGS_DATEI`. That probably makes the host's save fail, which would now stop the run before the fallback is ever reached. The test instead sets `ORVASK_TEST_SICHERUNG_WEG` to make the backup vanish after the save. Tests should pin down that a failing save callback blocks `plugin->start` with no reload. They should also check that an unmarked list still shows the "Sie müssen eine Erweiterung auswählen" message.